Several lines in the log generator tool and its library run past the project's column limit. Examples are the nested conditional that assigns a numeric option, the write-failure error message, long one-line function bodies and trailing comments. The code should be brought to the project's formatting style so that the formatter check passes and future edits produce clean reviews. Behaviour must not change.

In main, the option parser picks which field of options receives the parsed number with a chained conditional on one long line. It is one of --beacons, --bytes or the seed. The "cannot write" fprintf with strerror(errno) also runs past the limit. In the other files the same kind of overflow shows up in Rng::Range, in the loop body of Address, in the break condition and the noise append in GenerateLog, and in the LogOptions comments. Ax25Frame's declaration is wrapped in a different place from where the formatter would put it.

I re-wrap these lines the way the formatter would. I am not rewriting logic, for example turning the conditional lvalue into an if/else chain, because this is purely a style pass. Each expression stays token-for-token the same, so the generated logs and the messages printed stay identical. No new test is needed beyond the existing ones still passing. At most, a byte-for-byte check of a generated log for a fixed seed would pin down that output is unchanged.